The constant for the pause before answering an empty reap in the USB port code is written in lower snake case. Other constants in the project probably use a different casing, so this one reads like a local variable and breaks the naming rule for constants. It should follow the shared convention so the code stays uniform.

In the anonymous namespace there is a constexpr guint named empty_reap_pause_ms, set to 1. The comment above it says why it exists: libusb polls a node that umockdev backs with an always-ready regular file, so it reaps in a tight loop. UsbPort::reap uses the constant once, when it builds a g_timeout_source_new pause before answering "nothing yet". The problem is the name only: lower snake case makes it look like an ordinary variable. The project's constants probably use upper snake case, but I want to confirm that before renaming.

I am renaming it to EMPTY_REAP_PAUSE_MS and updating the g_timeout_source_new call to match. The value, the comment and the timeout callback stay as they are. I am not turning it into a macro or a config setting, because this is about naming, not behaviour. Nothing outside the file should refer to the name, since it sits in an anonymous namespace. A build is enough to check the change, and no new test is needed.